Rendering a multi-file site takes a DocumentModel that holds every object, so a large document's objects all sit in memory together. The site renderer should also accept a model that holds only the objects' index, with the objects read as they are needed. Its output must stay the same.

Today RenderSite builds a DocumentView over the model and walks model_.tables, views, units and packages directly. It also computes the search index and coverage from those full lists. When the model is only an index of streamed objects, those lists are not the objects to render. The fix is to let the caller pass the stream. I'm giving RenderSite an optional const ObjectStream* that defaults to nullptr, so existing callers and the list overload stay unchanged. It is forward-declared in this header rather than included. I'm doing the same for RenderMarkdown and RenderModernHtml so all three renderers take the stream the same way.

In the implementation the pointer goes to DocumentView, which draws objects from the stream in ForEachObject and gets coverage from the stream. The search index script should come from objects->SearchIndexScript() when a stream is present. The header comment should say that with objects, model is their index. A test should render the same document once fully loaded and once streamed, and check that every file and the search index are byte-identical.